The "Open with" submenu takes the whole application state object, yet the only thing it ever uses from it is the toast display, which reports a failed launch. As a result this small piece of UI depends on the entire app state, and it is hard to build or test on its own. The menu should depend only on the toast display it actually needs. Its behaviour must not change: it is rebuilt each time it opens, and a launch error still shows as a toast.

Right now `OpenWithMenu::build` and `fill` take an `AppState *`. `build` wraps that pointer in a `QPointer<AppState>` and connects `aboutToShow` to refill the menu. `fill` also keeps a guard, and `openAll` calls `app->show(*error, true)` when `OpenWith::launch` reports a failure. Nothing else reaches into the app state. Callers such as the item menu and the column views are also being moved off `AppState` and onto narrower parts like `Sides`, `Clipboard` and `ItemCommands`. So the cleanest fit is for this menu to take the toasts object directly.

I'll switch both functions to take `Toasts &` and include `core/app/Toasts.h` in place of `AppState.h`. A reference is better than a pointer here because the old null case on the way in means nothing: callers always have the toasts. Lifetime still matters, though. The `aboutToShow` lambda runs later, so `build` keeps a `QPointer<Toasts>` (this assumes `Toasts` is a QObject, which I should check). The lambda only calls `fill(menu, *guard, ...)` if the guard is still alive. Before, a dead app pointer was passed through as null. Now a dead guard means the menu simply isn't refilled. `fill` keeps its own guard for the per-entry actions, and `openAll` still takes a pointer and checks it before showing the error.

The header's forward declaration and signatures change to match, and every caller has to pass a `Toasts &`. Tests should check three things: the menu fills when it opens, picking an entry runs `onPick`, and a failed launch shows an error toast. If possible, a test should also confirm that opening the menu after the toasts object is destroyed does not crash.